The failing-device helper in the table tests no longer models a failure well enough now that every post is flushed to disk through a rollback journal. A broken device fails every flush from the start, so a test cannot let the first writes and flushes succeed and have the device break partway through a change. Whole-filesystem flushes bypass the simulated device entirely. Removing the device also resets file I/O to nothing, not to whatever was installed before. Tests need a broken device that can start failing flushes only once it breaks, and a device that cleanly stacks on the current I/O layer.

Today `FailingDevice` installs itself in its constructor and installs `nullptr` in its destructor, so any layer a test or fixture had installed beforehand is lost once the device goes out of scope. Its `fsync` calls `::fsync` directly for `FullDisk` and returns EIO for `Broken`. It has no `syncfs` override, so a filesystem-wide flush never passes through the simulated device. Since the engine now flushes each post through a journal, probably including a `syncfs` call, a `Broken` device rejects that very first flush. The key-change test can then never reach the state it means to check, where the failure lands partway through the write.

I keep the layer that was current at construction in `before_`. The destructor reinstalls it, and both `fsync` and `syncfs` forward to it rather than to the raw calls, so devices can stack on top of other layers. I add a `flushesFail` option that defaults to true, so existing callers behave as they do now. When it is false, a `Broken` device lets flushes through while `budget_` is still above zero and returns EIO once it reaches zero. This relies on `pwrite` using up the budget as bytes are written; I should confirm that the budget really counts down there. `BrokenDevice` passes the option through. I also considered adding a separate device kind, but a flag on the existing class keeps `FullDisk` and the current `Broken` tests unchanged.

On the test side, the key-change test uses `BrokenDevice(budget, false)`. `TableWorksOnAfterAFailedWrite` needs real room, because journals also grow files, so its budget rises from 0 to 60000. The tests should show that the record survives a break in the middle of a change, and that a later device or the default layer is back in place after the scope ends.